The overlay test file does not follow the project's formatting conventions. It includes its own header first, in a block of its own, where the rest of the test suite keeps every project header in one sorted group after gtest and the standard library. Its comments are wrapped at a narrower width than the configured line length, so short explanations spread over two or three lines. A blank line also splits the fixture's members from its Render helper, and another splits a test body. The file should be reformatted to match the rest of the code base so the formatter and review diffs stay quiet. Test behaviour must not change.

This test file opens by including "text/TextOverlay.h" in its own group at the top, followed by gtest, the standard headers, and then a block of project headers sorted by path. That is the "own header first" convention, which suits a source file implementing its header. Here the file is a test of the overlay, and the other headers in the list suggest the suite treats the header under test as just another project include. I will move the include into the sorted project group, right after "text/TextEngine.h". Alphabetically, "TextOverlay.h" comes after "TextEngine.h", so it becomes the last of the text/ entries shown. That keeps the block sorted, and an include-sorting formatter will leave it alone.

The comments are the bigger part. The note on Producer and the ones above each TEST_F wrap at roughly 80 columns, while the code around them (the long test names, the expectation lists) is clearly laid out for a wider limit. I will rejoin each comment so it fills the wider line. I will keep the wording unchanged except for the Producer note. That note collapses to one line, and its opening "A line producer that" becomes the shorter subject-less "Logs its name when asked…", which fits on one line and still says what the struct does. The GUIUpdate comment goes from three lines to two, and the failing-engine comment stays at two. The debug-output comment fits on one.

I also want to drop two blank lines: the one between the Render helper and the fixture's data members, and the one in the first test between the elapsed-time checks and the producer setup. The second is a judgement call, since blank lines within a test body are not formatter-mandated. Removing it makes the test read as one run, in line with the denser style I am matching. I will leave the other structure alone.

Nothing here touches behaviour. No assertions, values, or names change, and the fixture members keep their order: files, device, graphics, overlay. That order matters because the members are built in declaration order and probably depend on each other. Moving the header include could in principle hide a missing include in TextOverlay.h that the test was exposing. Now that other headers come first, that is the real risk: the test could start compiling even if the header is not self-contained. That is worth a look, but the header's self-containment is presumably checked where its implementation file includes it first.

No new test is needed. The check is that the file builds and every TextOverlay test still passes with the same names. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is what the project expects.